The shared sim test helpers expose more than the tests use. `linked_library()` drags `library.h` and the `VDCSIM_EXPORTS` binding into every test that includes the helper header, and `write_file` is public though only golden-file updating needs it. The header should offer just what tests actually call.

Today the helper header declares `read_file`, `write_file`, `test_path`, `golden` and `linked_library`, and includes `library.h` only so it can return a `vdcsim::library`. `linked_library` fills that struct by expanding `VDCSIM_EXPORTS` with a bind macro against the symbols linked into the test. Within this file, `write_file` is only called by `golden` when `VDCSIM_UPDATE_GOLDEN` is "1". I'm dropping `linked_library` entirely, since no test probably still needs a statically bound library. I'm also moving `write_file` into the anonymous namespace beside `temp_path`, so it is defined before `golden` uses it and is no longer part of the header.

Before building I still need to grep the test sources for other callers of `write_file` or `linked_library`. I also need to check for any test that relied on the header pulling in `library.h` indirectly; such tests must include it themselves. Keeping `write_file` as an exported helper is the alternative, but nothing outside golden updating needs it. The check that matters is that golden comparisons still pass and that running with `VDCSIM_UPDATE_GOLDEN=1` still rewrites the golden files.